The case table in TheNewestRecordOfThePeriodDecides is hard to scan. Each case spans several lines, the expected offer, open index and total sit after the shift list, and `std::nullopt` hides that it means a shift that is still open. I want each case to fit on one readable line, with the expectations first and open shifts plainly marked. The test should check exactly what it checks today.

Right now the Case struct declares `shifts` second, so every row starts with a variable-length brace list. The formatter then breaks most rows across five lines, and the expectations trail behind. Every expectation also repeats the `ClockOffer::` qualifier, and an open end is written as `std::nullopt`. I'll move `shifts` to the last member so the short fixed fields come first and the variable part trails. I'll add `using enum ClockOffer` inside the test so `ClockIn`/`ClockOut` read bare. I'll also name a local `const std::optional<double> open` so an open end reads as `open`. That only works if `Shift`'s end member takes a `std::optional<double>`, which I need to confirm. `using enum` needs C++20, so I should also check that the test target builds at that standard.

The local `open` shares its name with the `int open` member of Case. They live in different scopes and the aggregate initialisers are positional, so nothing clashes, though a reader could trip on it. The data must not change: same shifts, same offers, same indices 1 and -1, same totals. Only the descriptions get shorter. The loop body stays the same, so the test pins down the same behaviour.